The "Not mapped" entry in the column picker, along with other user-facing text in the mapping rows, status bar and inspector, is hard-coded English. Translators can't reach it. All of these visible strings should go through Qt's translation system so the app can be localised.

ColumnOptionsModel holds "Not mapped" as a static const QString built with QStringLiteral. That value is set during static initialisation, before any QTranslator can be installed, and no tr() call ever sees it, so lupdate won't extract it and the text can't change with the language. I'll turn it into a static function that returns tr("Not mapped"). Wrapping the existing constant in tr() wouldn't work, because it would still be evaluated only once and too early. data() will return notMapped() for row 0. The row-0 and labels_ offset logic stays as it is.

The header declaration changes to match. Other callers also need updating, for example comboHeight, which sizes a combo box from this text and will then measure its height with the translated text. The same problem appears in StatusBar::defaultNotice and in the inspector's file-scope constants, so those become functions too. Accessible names that concatenate strings switch to tr() with %1 placeholders, which lets translators reorder the words. A test should check that row 0 shows notMapped() and that with no translator installed the text is still "Not mapped".